Today the main window's commands are spread over too many places. Each command set registers its own lambdas when the session is built. Enabling rules sit partly in those lambdas and partly in a separate rule module. Which commands open another window is a hard-coded list in execute, and toggling cut/copy re-registers two commands. To learn what one command does, when it is enabled and whether it is checked, you have to read several files. I want each command described in one place, with the same behaviour, enabling and check state as now, so commands are easier to review and extend.

Right now the Session constructor calls registerAllCommands. That fans out to registerWindowCommands, registerFileCommands, registerEditCommands, registerCarryCommands and registerDateCommands. Each calls defineCommand, which stores a CommandEntry of three std::function objects in m_commands, keyed by the int value of the Cmd. isAvailable checks several things in turn: the map, instError (only Exit passes), then ruleEnables over enablingState from the enabling module, then the entry's own predicate. execute has a switch listing the commands that call userActivity. setCutCopyEnabled works around the structure by redefining EditCut and EditCopy with a captured flag. Because the per-command facts live in so many places, it is easy for them to drift apart.

I'll replace the map with a table of rows looked up by findCommand. Each row holds a run, an enabled and a checked function taking Session&, plus flags. An OpensWindow flag replaces the switch. Since the predicates take a mutable Session&, isAvailable and isChecked can no longer be const. The command bodies become plain action:: functions in their existing files, and the registration functions and their declarations go away. A row with no run still counts as not built and stays disabled. The cut/copy toggle becomes a plain cutCopyEnabled member that the table's predicate can read. The checks that the enabling module made, and helpers such as snapshotShown, probably move into the rows' enabled predicates; I need to check that none of them is lost.

startScreenCommand drops its own hasStartState check. That is only correct if the StartScreen row's enabled predicate still tests it, because execute returns early when isAvailable is false. Tests should pin down several things. Every previously defined Cmd should still be built. LoadBackup should be disabled for a deposit book. RebuildCodes should need at least one row and the plain view. SortUndo and SummaryUndo should follow their views. Cut and copy should follow the toggle. ColumnCopy should report its check state. The window-opening commands should still restart the idle counters.